The TRegion1D tests should cover only its parameter and period handling. The IntervalOperations case should go, along with the matching trims to the cube, line, matrix, segment-crossing and progress-bar tests, so each suite stays inside its stated scope.

Today the file ends with IntervalOperations. It starts an empty TRegion1D through Init, widens it with Include to (-1, 3), and checks Exist at a tolerance edge: 3 + 0.5e-8 is inside and 3 + 2e-8 is outside. It also checks that IsIntersect rejects (3.1, 5), that Intersection with (2, 5) leaves (2, 3), and that Equalize puts (4, 2) back in order. That is interval arithmetic, not the near-parameter and period behaviour the earlier tests pin down, such as NearParameterMovesByPeriods. The sibling suites are being narrowed the same way.

I am deleting the case rather than rewriting it, which is what the other files do. Before it goes, I still need to check whether another suite covers Include, Intersection and the Exist tolerance. If none does, that coverage is lost, and I would rather know it now. The closing namespace and the remaining tests stay as they are. All that is left to confirm is that the file still builds and the remaining tests still pass.